The PS2 memory card format-then-pull test is timing-dependent. It waits a fixed number of frames after the card menu opens before pressing CROSS. If the menu's fade-in runs longer, or the menu still counts CROSS as held, the press can be lost and the test fails. It should be deterministic.

The script expects doPS2McMenu(), waits 40, and then presses CROSS to reach doPS2McMenuFormat(). The card menu opens in response to the test's own CROSS, and it probably still counts that button as held. A fresh CROSS only registers once the menu has seen CROSS released and its fade-in has finished. A fixed "wait 40" is a guess at how long both of those take. If the fade-in runs long, or the release is never observed, the next CROSS is swallowed and the test goes nowhere.

My fix is to press SQUARE in place of the wait. The menu ignores SQUARE, and input is read only once the fade-in is over, however long that takes. That press lets the menu see CROSS released, and the CROSS that follows then counts as a new press. I still need to confirm that SQUARE really does nothing in doPS2McMenu, so it cannot trigger some other action. A longer wait would only move the race. I am updating the comment to explain why this works.